Our code works out the XDG base folders (data, config, cache, state) in more than one place, and the places disagree. The standard-folder lookup takes an XDG variable only when it holds an absolute path. The settings file location takes XDG_CONFIG_HOME as it finds it, even when it is relative, and falls back to Qt's idea of home. The two can name different config folders. Reading user-dirs.dirs also pulls in the whole file, whatever it is and however large. We want one shared answer for these folders, and a bounded read that accepts only an ordinary file.

Today the standard-folder code keeps its own resolver, `absoluteVariable`. It reads the environment variable, decodes it with `stringWithFileSystemRepresentation`, and accepts it only when it starts with a slash. If it does, it standardizes the path. A base-directory row names its variable, such as XDG_DATA_HOME, and a fallback below home, such as ".local/share". `configHome` repeats that logic for XDG_CONFIG_HOME so that `userDirsValue` can find user-dirs.dirs. The settings code does not share any of this. `defaultPersistentDomainPath` takes `qEnvironmentVariable("XDG_CONFIG_HOME")` as it is, even when relative, and otherwise uses `QDir::homePath()`. So the Preferences folder and the settings file can end up in different places. Relative paths are the plainest case, and the home lookup differs as well.

The fix is to have one resolver that both files call: `xdgBaseFolder` in a shared platform header, with `absolutePathVariable` as the variable check. In this file I drop `absoluteVariable` and `configHome`. A base-directory row then carries an `XdgBaseFolder` value and no variable name or fallback string. `standardFolderPath` returns `xdgBaseFolder(row.base, home)` directly. User-directory rows keep their key and English fallback. Their `base` field is only a filler value, and I'll note in the comment which fields matter for which kind of row. `userHomeDirectory` reads SNAP_REAL_HOME through `absolutePathVariable`, so "absolute or ignored" is defined in one spot. I could have moved `absoluteVariable` into the settings code instead. That would only copy the duplication into a third place. The home-relative defaults need to live with the resolver too, which is why it takes a `home` argument. I still need to check that it uses the home passed in, rather than the process home, when one is given. `standardFolderPath` depends on that for its explicit-home contract.

For user-dirs.dirs, the current `QFile::open` plus `readAll` reads whatever sits at that path: a FIFO, a device, or a huge file. I'll read it through `readRegularFile` with `kMaximumUserDirsSize` set to 1 MiB. The real file is about a dozen short lines, so that limit leaves plenty of room. Any status other than `FileReadStatus::Read` means no value, and the row falls back to the English name below home, as a missing file does now. From its name, `readRegularFile` should refuse non-regular files and anything over the limit. I'll confirm that its status covers both cases. The line parsing of `KEY="..."` stays as it is.

Edge cases to keep straight:
- A relative XDG_CONFIG_HOME must be ignored consistently. That changes both where user-dirs.dirs is looked up and, in the settings code, where the plist lives.
- An empty `home` still returns an empty result before any lookup.
- `resetStandardFolders` and the cached `userHome` path are untouched.
- Dropping `<QFile>` from the includes should be fine once nothing here uses it.

Elsewhere, the settings code switches `defaultPersistentDomainPath` to `xdgBaseFolder(XdgBaseFolder::Config)`. The property-list reader gets its own size limit, in the same spirit. Tests that change XDG variables need a way to re-resolve the settings path, so a reset for the standard user defaults belongs with this work.

Tests should pin down several things:
- A relative XDG_CONFIG_HOME is ignored by both the Preferences folder and the settings path, and the two then agree.
- An absolute XDG variable is used for Library, Caches and Logs.
- A user-dirs.dirs that is a directory, or is larger than the limit, falls back to the English names.
- A normal user-dirs.dirs still yields both `$HOME/Name` values and absolute values.
- SNAP_REAL_HOME is honoured only when it is absolute.